The server window's "senden" button sends a public line even when the text field is empty or only blanks, so every client receives a bare "Server: " line. Empty or whitespace-only input should send nothing, while real text still reaches all clients or the chosen user.

Today Button1Click takes Edit2->text() as it is and passes it to chat::buildPublicLine. The send-to-all path runs when the checkbox is set or the recipient combo is empty. So a cleared field still sends "$#farbe:255#Server: " to everyone. The existing test pins down exactly that: it clears Edit2, clicks Button1 and expects that empty line at anna, bob and cleo. I plan to route the text through the same input-line handling the client uses, kc::makeInputLine on Edit2 and kc::lineToSend in Button1Click, and return early when there is no line. Filtering only in the server would make it behave differently from the other input fields.

The test has to change with this. The case that shows an empty recipient means everybody now types "an alle" and expects "$#farbe:255#Server: an alle" at all three clients. A new case then sets the field to three spaces, clicks, and checks with expectNothing that none of the clients receive anything. The case that sends privately to one user ("nur für dich") stays as it is.